The server properties dialog's settings page is built in one long function. It creates the address, port, TLS, download-limit and time-out controls, lays each of them out by hand in its own horizontal row, then assembles the page and wires up the signals. The OK/Cancel button row is built the same verbose way. This makes the page hard to read and awkward to extend. I want the building split into smaller, clearer pieces, with the repeated row-building collapsed. The dialog must look and behave exactly as it does now: same widgets, object names, stretch, defaults and signal wiring.

Right now ServerSettingsPage does everything itself. It creates edtAddress, edtPort with its default port, chkUseTLS, chkFetchLimit, edtDownloadLimit, TimeoutBar and lblTimeout. It then builds three QHBoxLayouts by hand: address, limit and timeout. Each is a few addWidget calls, one of them with a stretch factor of 1. It puts them in a QFormLayout, wraps that in the page's QVBoxLayout along with IdentityBox() and LoginRows(), and finally connects the text, slider and checkbox signals. The constructor does the same hand-building for the OK/Cancel row: a leading stretch, then the two buttons. Every one of these rows follows the same pattern. The widgets sit side by side, and at most one of them takes the spare width.

I'll capture that pattern once, in a small file-local helper next to CheckBox and NumberIn. It takes an initializer list of widgets and the index of the one that stretches, and -1 means none. Each widget gets stretch 1 if it is at that index and 0 otherwise. I'm choosing an index over a separate stretch per widget because no row here needs more than one stretchy widget. The index keeps each call's stretch to a single argument.

The button row is the one case that doesn't fit the pattern. Its spare width goes to an empty stretch in front of the buttons, not to a widget. So I build it with no stretchy widget and then call insertStretch(0, 1). That gives the same order and factors as the old addStretch followed by the two addWidget calls. Building the row after the outer QVBoxLayout exists doesn't matter, because it is still added last.

Next I split the page. ServerSettingsPage keeps the page-level work: it creates the page and its vertical layout, adds the server rows, the identity box and the login rows, adds the trailing stretch, and makes the connections. A new private ServerRows(QWidget* page) creates the controls at their designed values and returns the form. It needs the page so the plain "Port" and "maximum new headers in group" labels still get the right parent. It returns a QLayout* because the caller only adds it. That means the header needs a forward declaration of QLayout next to the other Qt classes, plus the new member declaration among the building methods.

Order matters in two places. ServerRows must run before the connect calls, because those use the member pointers it fills in. The connects therefore stay after the layout is assembled, as they are now. IdentityBox and LoginRows still run after the server rows, so any fields they create come in the same sequence. The stretch placement must carry over exactly. The address edit takes the spare width in its row, the trailing label does in the limit row (index 2), and the slider does in the time-out row. lblTimeout's minimum width, sized from "120 seconds", stays where it is.

Since this is meant to change nothing the user sees, the existing dialog tests that find widgets by object name and drive OK and Cancel should keep passing as they are. If I want the layout itself pinned down, a test could open the dialog and check a few things. edtPort should show AccountKeys::DefaultPort. Editing edtAddress, edtPort or edtDownloadLimit should still trigger the name update. Moving TimeoutBar should still update lblTimeout. The buttons should remain right-aligned, with the stretch ahead of btnOK.